The receive-window test where failures naming many long files share one notice assumes that a sender who accepts the connection and sends nothing leaves a reception standing. That assumption is weak: a silent connection may not yet count as a reception in progress. Each reception should be truly under way, with a file announced, before its failure is posted, so the notice check is reliable.

Today the test opens a listener as the sender's file port. For each reception it accepts the connection, keeps it, and straight away posts WM_FILE_RECEIVE_FAILED to the messenger's post target. Nothing is ever written on the connection, so whether the receiver treats the reception as live when the failure lands depends on timing. It probably also depends on how the receiver handles a connection that has not yet announced anything, which I still need to check. If the failure can arrive before the receiver has settled the reception, the test can race, or it can check a state that never happens in real use.

I'll make the fake sender send a real file header after each accept. It uses MakeFileHeader for "held.bin" with counts of 1, sent with MSG_NOSIGNAL, and I assert that the whole header went out. The file body is never sent, so the reception stays connected and incomplete until its failure comes. Before posting the failure I wait until GetFileProgress(id) returns progress with fileCount equal to 1. That proves the receiver has parsed the announcement, and the posted failure then hits a reception that is truly in progress. The opening comment should say this instead of claiming the port sends nothing. The checks on the single shared notice, its width against the screen, and Ok inside it stay as they are.